The robustness sweeps model the tape channel too kindly. Today the only head responses are a zero-phase and a minimum-phase low-pass, always fed a square wave played exactly as rendered. There is no edge timing jitter, no wow or flutter, and hiss is only added to the played signal. Only MP3 and OGG round trips are tried.

Real decks in the field have all of these imperfections, so the current margins probably overstate how well the decoder copes. I want the sweeps to run over a range of head responses and recorded wave shapes on a realistically imperfect deck, with hiss on the tape itself, more codecs, and dedicated sweeps for edge jitter, duty-cycle skew and dropouts. This would show where decoding really breaks.

Right now `Sweeps()` is one static initializer list of hand-written entries. Two of them are low-pass sweeps over eleven corners from 4000 Hz down to 700 Hz, each with a 100 Hz high-pass, and they differ only by the `minimum_phase_low_pass` flag. There is a hiss sweep with a 2 s lead-in, plus MP3 and OGG round trips; the OGG one skips 40 kbps. Further down, a combined sweep also sets `minimum_phase_low_pass`. Every case plays an ideal square wave with perfect timing. That is the gap: the numbers describe a channel no field deck has.

The filter code elsewhere now offers a family of head responses: first-order, second- and fourth-order Butterworth (the section takes a quality so stages can cascade), a linear-phase windowed sinc, and the zero-phase one. It also offers a rounded source next to the square one. So `Degradation` takes a `head_filter` choice instead of the boolean. The combined sweep's minimum-phase setting becomes `Butterworth2`, which is what that minimum-phase path amounted to. I should still confirm that the old flag is gone everywhere it was read.

Spelling out ten shapes times several sweep kinds as literal lambdas would bury the list in near-copies. Instead I will keep a small table of named shapes, each a filter, a source and whether the field deck applies. One helper builds a `Degradation` from a shape and a corner. The field deck means 4 us jitter per edge (one standard deviation), 0.3% wow and 0.1% flutter. The helper sets the 100 Hz high-pass only when the corner is above zero, so a zero corner stays a truly unfiltered channel.

Generator functions then produce the sweep families. The low-pass family first keeps the old zero-phase and minimum-phase cases as jitter-free baselines on a square wave, then adds one field sweep per shape. The hiss family puts hiss on the tape through a good 4 kHz head of each shape. The codec family covers MP3, Shine MP3, OGG, AAC and Opus, each alone and through two representative shapes, all sharing the 128 to 32 kbps list. That adds 40 kbps for OGG. The deck family sweeps jitter from 0 to 40 us, the low half's share of a cycle from 0.5 down to 0.25, and a dropout per program start taken from `tape.data_seconds`, at depths from 10 to 60 dB.

Shapes are captured by value in the lambdas, so nothing hangs off the static table's storage. The static vector is built by an immediately invoked lambda that concatenates the families and appends the remaining hand-written sweeps, unchanged but for the combined sweep's filter. One consequence is that the report order shifts: the new families come before the lead-in, speed and other sweeps. The two old low-pass sweeps also get new titles, so anything keyed on the old names needs checking.

A test should pin down a few things. Sweep titles must stay unique, since they are now generated. A shape with the field deck off must yield zero jitter, wow and flutter, so the baselines stay comparable to earlier results. A zero corner must leave the high-pass off. The dropout sweep must produce exactly one dropout per entry in `data_seconds`. Codec sweeps must carry the trailing flag as before, so that they are treated the way the old MP3 and OGG entries were.